The document-loading test builds its expected project with bare numbers for the substance aggregate (5) and the max-flow flow type (1). A reader cannot tell what these mean, and they can drift from the named values used elsewhere. The expected model should say what it means.

In the hand-written-file test, the expected CProjectData sets s.aggregate to 5 and m_maxFlow.flowtype to 1. Other tests and fixtures use the named constants for these fields, such as FLOWTYPE_VOLUME. Here the reader has to work out that 1 is mass flow and that 5 is a standard-condition liquid. I'll write FLOWTYPE_MASS and AGGREGATE_LIQUID_STANDARD instead. I still need to check that these constants are defined with exactly those values, so the expected model stays the same and the test keeps comparing against the same data.

Just commenting the numbers is not enough, because a comment can go stale and the compiler does not check it. The other fixtures (WaterProject, SampleProject, the input-changed cases and the standard-air project) get the same treatment for aggregate, flowtype and volumereference. The test itself should still check that the hand-written file loads into exactly this model. Nothing about what it asserts changes, only how the values are spelled.